When a probed command writes output quickly, its stdout and stderr pipes fill at the default size. The child then blocks on its writes, and the daemon reads the output in many small chunks. The pipes, and the reads over them, should grow for such commands up to a bounded size. A quiet command should cost no more than it does today.

Right now the process probe reads each pipe into a fixed READ_BUFFER_BYTES buffer and never touches the pipe's kernel size. A read that returns a full buffer is a sign the writer was waiting on us. In that case I want to double both the pipe and the buffer. The probe must not call fcntl itself, so the platform header, beside ChildProcess and spawn_process, gets two small wrappers. One is pipe_max_bytes(). It reads /proc/sys/fs/pipe-max-size and returns nothing when that file can't be read. The other is resize_pipe(fd, bytes). It wraps F_SETPIPE_SZ and returns either the size the kernel actually granted (rounded up to a power of two of pages) or an OsError.

There are a few edge cases. A request above INT_MAX has to be rejected before the cast to int. The kernel may refuse, either because the size is over the limit or because the user's pipes already hold too much. The probe should treat a refusal, or a size no larger than the current one, as the end of growth. The probe's ceiling is the lower of its own 1 MiB cap and the system limit. A test should flood both pipes and check that F_GETPIPE_SZ reports 1 MiB on each. It should skip when the system limit is lower than that.